The zoom animation in the treemap does not connect to what is on screen. Its first frame draws the snapshot at its own size centred on the clicked rectangle, so the picture visibly jumps before moving. Its last frame enlarges by a single factor taken from the tighter side, so a target whose shape differs from the view's does not end up exactly filling it. Zooming in should start from the picture as it is and end with the target covering the view. Zooming out should end with the whole view inside the target. Frames in between should move without jumps.

Today the animation is built around the snapshot drawn at its own size. At the start of a zoom in, the frame centres the snapshot on the target, which gives a destination of {-50, -25, 350, 175} for a 100 × 50 target at (100, 50) in a 400 × 200 client. At the end it scales the snapshot by zoomFactor and centres it in the view, giving {-600, -300, 1000, 500}. Zooming out runs the same path backwards. zoomFactor takes the tighter side, is never less than a minimum, and treats a side under 1 as 1.

Both ends are wrong. The first frame should show the picture exactly where it already is, at destination {0, 0, 400, 200}, and this frame does not. The last frame should put the target exactly onto the view, and it only does so when the target has the client's shape. A wide target such as {40, 20, 160, 40} is scaled by the height ratio and centred, so its sides fall short or spill over. The fault is in the model itself: it centres and uses one uniform factor, when it should map one rectangle onto another.

I'll describe each frame as a placement of the snapshot: an origin plus separate horizontal and vertical scales. At progress zero the placement is the identity. At the end of a zoom in, the placement maps the target onto the view. At the end of a zoom out, it maps the view onto the target. Separate scaleX and scaleY let a target of any shape land exactly, at the price of stretching the picture, and that is acceptable for a transition that lasts a fraction of a second. In between, interpolating the scale and moving the target's centre toward the view's centre gives the expected halfway frame. For a zoom in that is 2.5 times, with the target's centre at (175, 87.5) and destination {-200, -100, 800, 400}. For a zoom out it is 0.625 times with destination {50, 25, 300, 150}. The ends come out at {-400, -200, 1200, 600} and {100, 50, 200, 100}. Once the ends are pinned to the rectangles, zoomFactor has nothing left to decide, so its assertions go. Whether anything else still calls it needs a check.

On edge cases, a clock reading before the start must clamp to the first frame. The frame at start plus 319 must not be finished, while start plus 320 and any later reading must be finished and land on exactly the same spot. A target nearly as large as the view, such as {0.5, 0.25, 399, 199.5}, must still work, with scales close to one and fractional offsets. The painting code in the view probably reads the frame's destination or placement, so it needs a look to make sure it still draws the same snapshot into the new rectangle.

The tests pin down both ends for three target shapes in both directions. They place the view and the target through the placement and compare with a 1e-9 tolerance, and they check that the first frame's destination is the whole client. A second test keeps exact pixel destinations at the halfway point and at the end. It also walks every millisecond from 5001 to 5320 in both directions and asserts that the left and right edges move by at most 20 pixels per step, so no frame jumps.

Small housekeeping comes with it. The helper that maps a rectangle through a placement and the near-equality helper sit beside the tests. The trace messages switch to testing::Message so that doubles and integers stream in directly, and cstdlib is included for std::abs.